On an X display without a window manager, the keyboard focus follows the pointer. Dragging a selection from a browser toward the collapsed zone therefore deactivates the program while the drag is still travelling over the zone. The zone collapses under the pointer, and the drop cannot reach the tree it should open into. The zone should stay open while a drag is over it and collapse as usual once the drag ends, whether by a drop or by leaving. Dropping from a browser should work the same with or without a window manager.

Today ApplicationDeactivate always calls ExpandZone(false). Under a window manager that is fine, because deactivation means the user went elsewhere. With focus following the pointer, though, the drag itself moves focus between windows, and deactivation arrives while DragOver is still being fired. The zone shuts mid-drag. I could detect the absence of a window manager and skip the collapse there. But deactivation is not the signal that matters. What matters is whether a drag is over the zone, and the controller can know that directly. So I'll keep a dragOverZone_ flag. DragOver sets it, and ApplicationDeactivate collapses only when the flag is clear.

The flag has to be cleared on every way a drag ends: DragLeave, DropHTML, DropText and DropURL. Each of them currently calls ExpandZone(false) by itself. A small EndDrag that clears the flag and then collapses keeps the four paths in step, so none of them can leave the flag stuck on. A stuck flag would stop every later deactivation from closing the zone. A drag that ends without any of these callbacks would also leave it set, and that probably needs a look in the window code. The test should pin down three things. A deactivation during DragOver leaves the zone expanded. A following drop still collapses it and lands the clip in the tree. After a DragLeave, an expanded zone collapses again on deactivation. Beyond that, the browser drag tests need to also run on a bare display.